Prompts and file dialogs always sit over the main window, even when the teacher is working in another window. After such a box closes, the focus does not return to where they were working. The save dialog also cannot propose a file name, and on some desktops the native file dialog is not in Japanese. Boxes should open over the window in use, save dialogs should be able to suggest a name, and file dialogs should read Japanese everywhere.

Right now QtPrompts hands m_parent to every QMessageBox and to runFileDialog, whatever window is active. So a box raised from a wizard page is modal to the main window, and focus lands there when it closes. I'll have each prompt ask for its parent at the moment it opens. It uses QApplication::activeWindow() when there is one and falls back to m_parent when none of the program is active. m_parent stays a QPointer, so a parent that has gone away still gives null, and the prompt then stands on its own as before. I considered passing a parent into each call, but that would touch every caller, and the active window is already the right answer.

The save dialog needs a third argument, a proposed name, which is selected only when it is non-empty. That changes the Prompts interface, so every override has to follow: the test stubs, and ScriptedPrompts, which should record lastProposed so tests can check what was offered. I'll also force the non-native dialog so Qt's Japanese translation applies on every desktop. The existing fileDialogs test just passes an empty proposal.